The handler that carries a print job across a device reset sits with the PDEV enable and disable code. Its logic is really about jobs: it ends the current job when the page size or orientation changes mid-document, closes the spool file, and carries the job text, counters and file path over to the new device. It belongs with the other document and job entry points, such as the end-document handler. The move should leave reset behaviour exactly as it is today, so document-level job handling is in one place.

Today DrvResetPDEV lives beside DrvDisablePDEV, but almost everything it does is job work. It checks both PDEVs with IsValidPdev and sets ERROR_INVALID_PARAMETER if either fails. If a job has started, it copies jobId. When pages have already been counted, customPosition is zero, the paper width, length or orientation differs, and the new PDEV has neither nUp nor repeat set, it calls FinishJob. It then clears the old flags and counters and closes the spool file. It returns FALSE on FileFailed, on a failed CloseSpoolFile, or on WriteFailed once the file is closed. After that it copies the job texts (only if the job is still marked started), the document name, the counters, the job file path and jobFailed.

The file that holds DrvEndDoc already works with CloseSpoolFile and job state, so I am moving the function there word for word and not reworking it. Its old file probably no longer needs the document-entries include, and I'll drop it once I've checked nothing else there uses it. The header changes to include the PDEV record header go along with this but need no logic change.

One subtle point must survive: after a forced job end, flags are zero, so the second kPdevJobStarted check skips copying the job text, and the counters carried over are the freshly zeroed ones. Tests should cover an invalid handle, a reset with no page change (the job continues and the counters carry over), a reset with a page change (the job ends and the counters are zero), and the WriteFailed path returning FALSE after the spool file is closed.